The window tests reach into Form1's private state. They go through a friend helper that can list music files directly, read the record table and the engine, and call a dozen read-only getters such as cursorFree, numMusicas and records. This ties the tests to Form1's internals and keeps accessors alive only for tests. Rewrite the screen-setup and music tests so they drive Form1 through what a player or the folder on disk would do, such as the files present and the public calls, and check only observable effects. Nothing should be lost from what the tests pin down.

Today two tests in this file break in. OnePieceIsEnoughToStartTheMusic feeds the music list straight in through Form1TestAccess::listMusic. ChoosesAPieceByTheRoundedDrawWithHalvesToEven writes three .mid files once and then, for each case, overrides the list with a resized vector of names. Two other tests read getters: the cursor test checks cursorFree() and the no-music test checks numMusicas(). Form1 is losing the friend declaration and those getters, so each of these has to be restated through public behaviour.

For the listing, the public way is the data folder plus f.BuscaMusica(), which rescans it. In the one-piece test I write data/b.mid and call BuscaMusica before NuevaPantalla(1), keeping the expected open/open/play commands and the file name. In the rounding test each case needs exactly its number of files. I clear data/1.mid through data/3.mid, write all three again, remove those above c.files, then rescan. Removing and rewriting every time keeps the cases independent whatever ran before. Writing only what is missing would be shorter but depends on what the last case left behind. It also relies on BuscaMusica replacing the list rather than appending to it, which I should check. The file order it produces has to match 1, 2, 3, probably because it sorts or the folder lists them that way. That also needs a look, since the expected piece for each draw depends on it.

The dropped assertions are already covered by effects that can be seen. In the no-music test, the disabled Music menu item and the absence of any music commands on a status update say what numMusicas() == 0 said. In the cursor test, cursorCounter being -1 and cursorConfined being true already show the hidden, confined pointer. The Escape sequence that follows checks how it is freed, so cursorFree() adds nothing.

The other test files move the same way: records are read back from the saved file, the level is set through the menu, and the engine is reached through the fixture now that Form1 takes it by reference. In this file I also need to drop the include of Form1TestAccess.h. The tests should still pin the same outcomes: a single piece starts playback, the rounded draw picks the right piece with halves going to even, and no MIDI files means no music.